When a loop device's address is changed in the device manager, the confirmation warning lists only the outputs that the moving device triggers. The outputs tied to the destination address are left out, whether a device sits there and swaps places or the address is empty. The user should be warned about both sides before confirming the move.

Right now cmbAddressChange asks the loop page for TriggerPointWarning(oldAddress - 1), which is just RemovalWarning for the old slot. It names only the device being moved. SwapDevicesWithTriggers then carries that device's outputs to the new address. If another device sits there and changes place, its outputs follow it, and the user was never told. If the target address is empty, any outputs that already name it pass to the moved device, also silently. I'll have the editor call a page-level MoveWarning(oldAddress - 1, newAddress - 1) that covers both slots. On the page side I'll split the existing text into reusable pieces: the numbered output lines, and a per-slot section that says "Address N" when no device is there. This beats composing two removal warnings in the editor, which would repeat the closing question and skip empty addresses. I'll also update the comment about where triggers go.

Tests should check four things. First, the exact combined text for a move to an empty address that outputs already name. Second, that the device's outputs follow it, the address's outputs stay put, and the old address ends up with no outputs naming it. Third, that a swap names both devices. Fourth, that the warning is empty when neither slot has outputs.